The chat window's voice-message tests read the window's rows by reaching into its whole list of cell frames. They count rows by taking that list's size and pick rows by indexing into it. The window controller is being moved to answer row questions one row at a time: how many rows it has, and the frame for a given row. It will no longer hand out its whole frame list. The voice tests need to ask the same questions through that narrower interface so they keep building and keep checking the same behaviour: sending, resending, and stopping playback.

Today the voice tests call chat->cellFrames() in five places. One test asserts that exactly one row exists after a hold and then takes the first frame. That frame's chartCellMsgType and chartMessage()->content are checked, and the content is used as the stamp. Another test waits for a failed send and then asserts that the first frame's isSuccess is "2". Two playback tests read the stamp of the first frame before tapping the cell. Every use either counts the rows or picks row 0, so nothing needs the whole container.

The controller is probably changing to expose rowCount() and cellFrame(row), the way a table view's data source answers. The sibling send and end-to-end tests are moving to the same calls. I map each size() to rowCount() and each [0] to cellFrame(0). In the other tests, back() turns into cellFrame(rowCount() - 1). No voice test here uses back(), so that form isn't needed. I considered keeping a small helper in the fixture that rebuilds a vector of frames. I prefer calling the controller's own accessors, because the tests then go through the same path the table uses and do not depend on how the frames are stored. The ASSERT on the row count still comes before cellFrame(0), so an empty window fails cleanly instead of indexing out of range.

The expectations themselves do not change. A hold sends msgType 2 with the uploaded key. The resend path re-uploads from the stored recording once isSuccess is "2". Leaving the window or the app, or opening the right-button menu, stops playback. The test should still pin each of these down through the new accessors. I also need to check that cellFrame returns something the existing field accesses work on, and that rowCount's type compares cleanly with the 1u literal.